Opening a project file does nothing to check how much it asks for against the video it is made over. A file with far more sections or events than the editor could ever produce, for example one that was hand-edited or damaged, gets loaded anyway and can freeze the editor. Opening such a project should be refused the same way an unreadable file is, leaving the current project untouched.

Today Project::loadFromJson reads everything into a fresh project. It sorts the sections and reads the video URL, the package id and the score, and then it replaces *this. Any failure throws a JsonReadError, which leaves the current project and the library's current package as they were. Nothing bounds the counts, so a file with an absurd number of sections or events passes. The limits depend on the video's length and on the fastest package tempo, and the model cannot know either of those. The controller knows them, so I pass an optional const ProjectLimits* that defaults to nullptr. Existing callers then behave as before. I reuse the throw path, so a project over the limits fails the same way any other bad read does, with nothing changed.

I check the section count straight after sorting. That is cheap, and it stops before the score is parsed. After the score is read, I run the full checkProjectLimits on the fresh project and turn its error message into a JsonReadError. The loadFromJson of the manager above this needs the same parameter. The controller builds the limits from the player's video length. If the video can't be opened, it treats the video as missing. The relink path also needs a trial read so that it doesn't write a file that won't fit. A test should check that a project exactly at the limits passes checkProjectLimits and still renders within bounded work.